When the main menu starts a new game and shows the requester popup, the squad screen now opens behind it. The squad screen's button labels are drawn inside the requester's area, so the test for the requester's page wrongly counts them as part of the popup. The test should check only the requester's own texts.

Right now the test collects every recorded text whose y0 is at least 158 and whose y1 is at most 458. It then asks that at least 5 such texts exist and that none of them lie outside the requester's inner box. With the squad screen (E1_Screen_Init) now opening at the start of a manager's turn, some of its icons may remain behind the requester. The init clears only icons wholly inside the area from KADER_OBEN down to the work area's bottom, and then shows the requester again. The squad buttons' labels can then land in that vertical band. The squad screen is the one opened first, and probably the screen used last after that.

I could narrow the box to leave out the labels, but that would depend on where they sit. I would rather filter by content. The labels come from Text_cfg_Text(TEXT_EINSETZEN_1, n) for n from 11 to 14, so the test should drop any text whose visible string equals one of them. That needs gui/text_cfg.h. A requester text that happens to match a button label would also be skipped, which seems unlikely. The overlap check still runs on all texts, so the labels and the requester texts still must not collide.